The channel-row helpers that read and replace columns 1..7 of one channel row have very generic names, rowOf and setRow. That makes them easy to confuse with, or collide with, other row helpers once test code pulls the application's support headers in alongside them. We want a clipboard test that runs the whole program: after pasting rows, the grid's context menu should show the Edit menu's own Undo and Redo, and Undo should restore the channels. The helper names should say clearly that they deal with channel rows.

The row-editing code here (openRowAt, channelRows, placeRows, duplicateRow, swapRows) copies rows through two free functions in namespace vantrel, rowOf and setRow. Each one walks the columns from ChannelTable::Frequency1 up to ColumnCount for a single row. The names say nothing about channels. I want the clipboard test to include support/app_controls.h and support/app_fixture.h and start the whole app through AppFixture, and probably something there, or in the app-level code it brings in, already has or could easily have a row-shaped name. Even without an actual clash, a bare rowOf next to grid and fixture helpers reads badly. I could qualify or alias the calls at each test call site, but renaming to channelRowOf and setChannelRow once in the header fixes it for every caller and keeps the names in step with ChannelRow and channelRows. Behaviour stays exactly the same: the loops, the bounds and the isChannelRow guard in placeRows do not change.

The header declarations, their definitions, and the rowsOf and setRows bodies need the same rename. Every other caller in the project still needs a check. The new test should paste "145\n146\tD023\n" through PasteRowsItem and confirm that row 2's Tone1 is D023N. It should then check that the last two actions in GridContextMenu are the app's Undo1 and Redo1, with Undo reading "&Undo paste of 2 channels". Finally it should trigger Undo and compare rows 1 and 2 with their state before the paste.